Building the extension against current pybind11 gives deprecation warnings where the type name of a rejected parameter name or value is looked up. With warnings treated as errors, the build fails. It should build cleanly, and the cast error messages users see should stay exactly the same.

NameText and ValueNumber build their py::cast_error text from the Python type name of the offending object. They get that name by calling get_type() on the handle and reading __name__. pybind11 has deprecated handle::get_type() and recommends the static py::type::handle_of() instead. The deprecation warning is the whole problem. The logic is fine. So I only swap the accessor in both throw sites. I leave the isinstance checks, the PyErr_Clear path and the message wording alone. I call py::type::handle_of on the same handle and still read its __name__ attribute through py::str. That should produce the same text, such as "Unable to convert a parameter name of type 'int' to text: use str or bytes". Other parts of the project may still call get_type(), and those need a grep too.

A test should pin down the error text. Passing a non-text key, for example an int, should raise a cast error that names the type. Passing a value that float() rejects, such as a str, should give "Unable to convert a parameter value of type 'str' to a float". The build itself should also be checked with warnings turned into errors.